When the Team Records sheet is printed, a team's block (title, headings, season rows, totals, series rows) can split across pages. Each team's block should stay together on one page. The caller should also learn which rows each block occupies, so the workbook can get an index that links to each team.

Today TeamRecordsWriter::Write returns void. It writes the title and headings, the season rows, a medium bottom line, the totals row and each series, and it advances row_. Nothing records where a block starts or ends. The sheet gets no hint about keeping those rows together. The first block starts at row 1, and each later block starts at row_ + 2 because one empty row separates blocks. So I capture that title row before writing anything. After the series are written, row_ is the last row of the block. I pass that span to Worksheet::KeepRowsTogether and return it. An index can then use the span and the sheet() accessor without guessing row arithmetic, the same way LetterSheetWriter::WriteBlock now returns its span.

KeepRowsTogether refuses a span that does not sit below the previous one. Blocks always go below the last one, so that should hold. Any refusal surfaces inside the try, and the catch wraps it with the team and sheet names. A test should pin down a few things: the returned span for the first and a later block, including the gap row; that the sheet records exactly those kept-together spans; and that the caller passing `placed` hears the same rows.